The sources do not match the project's formatter settings. Several lines run past the column limit, and a few constructs are spaced differently from what the formatter produces, so running it over the tree rewrites files that nobody edited. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In the messenger file, two spots differ from what the formatter produces. In Broadcast, the stat buffer is declared as `struct stat st{}`, but the formatter wants a space before the braces here. This is probably because of the elaborated `struct` keyword. In OnDatagram, the loop that builds the 64-bit value from eight little-endian bytes sits on one long line, which exceeds the column limit. I split it so the loop body starts on a new line. Both edits are whitespace only, so the lstat filter, the uid check and the byte shifts all behave as before.

The same pass has to go over the other sources, since this is a whole-tree reformat. It covers the USB fake and its interface, the HID port tests, the HID COM receive path, the port-borrow writer and the caps helper. The long signatures, initializers, clamp calls and stream assertions there get wrapped at the limit. No test needs to be added. The useful check is that the formatter, run a second time, leaves the tree untouched, and that the existing HID, USB and messenger tests still pass unchanged.